When two zip readers extract to disk on separate threads and the process runs out of file descriptors, the reader that runs short has to wait on the other reader's whole entry before it can get that reader's kept folder handles back. Two readers that both run short can block each other for good. A reader that runs short should get every other reader's idle folder handles released without waiting on their entries, and a handle an entry is writing into must never be closed under it.

Today `UnzipToPath` holds a `std::lock_guard` on `folders_` for the whole entry. The handles' `unlock` closes the loose handle and releases `busy_`. When an open fails for lack of descriptors, `Open` falls back to `ReleaseAllBut(-1)` and `CreateInFolder` gives back every kept folder but its own, reaching every registered reader. It probably has to take each reader's busy lock to do that. So a reader holds its own lock while it waits for another's, and two readers short at once can deadlock. Even one short reader stalls until the other's entry finishes.

I'll stop holding a lock for the length of the entry. Instead, `CFolderHandles` guards its state with its own mutex only inside each call. It records which handle the current entry uses (`inUse_`), and a process-wide shortage count tells every reader to stop keeping handles while any entry is short. The registry mutex is always taken before a reader's own mutex, never while holding it. `UnzipToPath` then needs a scope guard that calls a new `EndEntry` on every return path. It probably closes the loose handle, clears the in-use mark and ends this entry's shortage. The `<mutex>` include and the old `lock`/`unlock` go away, and the comment on `CreateInFolder` needs updating.

A test should use the fault hook to force out-of-descriptor errors on two concurrent readers. It should check that both finish, that neither reader's in-use handle is closed, and that readers keep handles again once the shortage ends.